The call list becomes sluggish as it fills up. Each time a new call arrives, or the view repaints while scrolling, every visible cell has its text fitted to the column width and laid out again from scratch. The tree view also walks every row after each insert. With long call histories, repaints and inserts should stay quick and the list should feel responsive. What appears on screen must not change: the same elided or clipped text, the same background fill, and the same position inside each cell.

Today both paint and PaintRow call the free function DrawCell for every visible cell on every repaint. That function fits the text to the cell width and has the painter shape and draw it each time. Cell text and column widths rarely change between repaints, so this layout work is repeated for no gain. I want a per-delegate cache of laid-out text, keyed on the cell text plus the cell width. The width has to be part of the key because FitCellText elides according to width. I join the two with a QChar(0) separator so that text ending in digits cannot collide with a different width. Each cache entry is a QStaticText in plain-text format, built from FitCellText's result and prepared with the painter's current font. That font must also invalidate the cache, so I keep the font the cache was built with and clear everything when the painter's font differs. I also clear it once it grows past 4096 entries, which keeps memory bounded without needing LRU bookkeeping.

The drawing has to stay identical in effect. I save the painter, intersect the clip with the cell, fill the background, draw at the cell's left plus 2 and top plus 1, and restore. That offset should be checked against what DrawCell uses, so the text does not shift. The cache members must be mutable because paint is const. Their declarations in the header, along with the QStaticText include, still need adding.

Separately, the model gets cheap overrides of index() and flags() that report ItemNeverHasChildren, which shortens the tree view's pass over all rows. The test moves from sizeHintForRow to rowHeight so it asserts the height the row really gets. Tests should also confirm that an elided cell still matches FitCellText and that a font change does not reuse stale layouts.